The XML writer source and its tests do not match the project's formatting conventions. There are one-line case labels in the escape lookup, a declaration that runs past the line limit, and the gtest header and project header in the wrong order. The files should be brought in line so formatter checks pass and later diffs stay clean, with behaviour unchanged.

EntityFor maps a byte to an entity string under two tables. OrderDocument escapes the five markup characters and 233. The other table maps 188, 189 and 190. Both switches put each case label and its return on one line. The WriteTextElement signature is a single long line. In the tests, the project header is included before gtest, and two kEscapeCases entries sit on overlong lines. None of this is a logic problem. It is drift from what the formatter produces, probably a column limit plus a rule that system or third-party headers come first. So I mean to apply the formatter's output as is and not hand-tune the layout, which would just drift again on the next run.

Only layout moves. The same bytes map to the same entities, and the same parameters stay in the same order. The case that checks already-escaped text is escaped again must keep its expected string exactly. No new test is needed. The existing parameterised cases already pin the behaviour, and they should pass untouched after reformatting. I still need to check whether other files in the same directory need the same pass.